When two demo scripts are alive at once, they share the global script context and leak into each other. A declaration before the first part of one script can attach to the other script's part. A script's frames do not make it current. Deleting a script can leave the context pointing at its freed parts or objects. Each script needs its own clean context.

Today the wDemoScript constructor only sets glb.script to this and keeps whatever partie and objet another script left behind. Run sets glb.time but never makes this script current. The destructor resets glb only when glb.script == this, and it does so after the objects are already deleted. So if a second script became current in the meantime, glb.partie and glb.objet can still point into the dying script. Loading the second script could then attach an orphan declaration to the first script's part instead of failing.

My fix has four parts. The constructor starts from a fresh wGlbScript, and Load does the same. Run sets glb.script = this. The destructor first clears the whole context if it is current. It then also clears glb.partie and glb.objet on their own, whenever they match one of its parties or owned objects, even if another script is current. This clearing happens before anything is freed. I compare pointers instead of always resetting, so the other script's current state is left alone. The test should keep two scripts alive at once and check three things: an orphan declaration in the second script still throws, the first part's names are unchanged, and after the first script is deleted, glb.script stays on the second script while partie and objet are null.